Type-ahead search in the catalogue tree needs to handle accents stored in decomposed form. For a node captioned with a plain "e" followed by a combining acute accent, typing "é" should select that node. Typing a plain "e" should not match it as though it were an unaccented e. Captions from different sources may store the same letter either way, and the user sees the same glyph in both cases.

The test for typed letters already covers a precomposed capital "É", the euro sign, blanks and "&". It gives no coverage to a caption where the accent follows the base letter as a combining mark (U+0301). That caption looks like "éclair" on screen. A search that compares code points would probably miss it when "é" is typed, and could match it when a bare "e" is typed. The comparison should work on what is drawn, which probably means normalising both the caption and the typed text to one form before matching. The other way, stripping accents, is wrong because it would make "e" match accented letters.

For the test, I add an "e"+U+0301 "clair" node and wait past TreeSearchPause so the search starts fresh. Then I check two things. Typing "é" must select that node. Typing "e" from nodes[0] must stay on nodes[0] and not jump to the combining-mark node.